Without --keep-going, a worker only stops starting its queued files when its own file failed. If another worker fails, files already handed to this worker still get stamped. A failure anywhere should stop every worker from beginning the files it holds but has not started, so the run ends promptly.

The worker loop reads frames with readFrame, which blocks. Before a worker begins a queued file, it needs to know whether the parent has sent a STOP frame behind that file. That means looking at what the channel already holds without waiting. In the platform layer, readSome blocks until data comes, so I need a non-blocking read next to it. On POSIX I use recv with MSG_DONTWAIT rather than switching the descriptor to O_NONBLOCK. That way the blocking readSome on the same fd is left alone. I retry on EINTR and treat EAGAIN/EWOULDBLOCK as "nothing there", returning 0. Since 0 means empty, end of stream must be reported as -1.

On Windows, recv doesn't apply to a CRT fd over a pipe. There I use PeekNamedPipe on the fd's OS handle to get the number of available bytes. I then read at most that many with readSome, so the read cannot block. This relies on the channel being a socket on POSIX and a pipe on Windows, which I should confirm. A test should check that a queued file is neither finished nor failed after stopQueuedFiles.